The source-injection tests still build and drive their cases through an older, separate solver-case helper, while the other physics checks use the shared physics harness. Two harnesses mean two ways to describe a grid, start a run, read its log, reach the grid and measure pulse peaks. They can drift apart, and people writing new checks have to learn both. I want these two source-injection tests to run on the common physics harness. Their physics must not change: orientation cleanliness, speed in the medium, pulse height and leakage behind the source stay exactly as they are.

Both tests in this file include solvercase.h and create a solvercase. They build it with Build(CaseDescription(...)), print sc.log when that fails, and read the time step through sc.g().tpitch. The speed check also relies on free PeakTime and MaxAbs helpers and a CaseDescription builder that probably come along with that header. The physics harness in namespace physics already has a run type for starting a case, stepping it and reading E. It does not yet have a plain grid-description builder or the peak and amplitude helpers. So before this file can switch over, I need to give the harness those three.

I want to keep the tests close to how they read now, so I am not rewriting them around LineCase or PulseAlongY. I will bring in physics::CaseDescription, physics::MaxAbs and physics::PeakTime with using-declarations, and keep the calls as they are. CaseDescription in the harness takes nx, ny, nz, the four section bodies and an optional step count that defaults to 4000, so the existing calls fit without change. That includes MatchesTheMediumItIsPlacedIn, which passes 6000. The object changes from solvercase to physics::run. Build becomes Start, the log field becomes Log(), and g() becomes grid(), which hands back the simgrid whose tpitch the speed calculation needs. The E accessor keeps its name, so the sampling loops can stay the same.

PeakTime has to behave exactly as the old helper did, or the 0.005 speed tolerance could shift. The harness version returns the sample with the largest absolute value and refines it with a parabola through its neighbours. It falls back to the raw index at the ends of the signal or when the denominator is zero, and I still need to confirm the old one matched that. The medium test keeps its literal 299792458.0 for light speed. This is different from the solver's kC, which is 299792448, and I leave that as it is. I also need to check whether anything else still includes solvercase.h before deciding what happens to it, and look at the other tests that still use the old helpers.

These tests are their own regression check. Both must still pass with their current tolerances: the front/back cleanliness for every orientation of the surface, and speed, height and the behind-source leak in the medium. The harness is also gaining a vacuum pulse check, GaussianPulseArrivesAtLightSpeedWithItsHeight, which uses the same PeakTime and MaxAbs. That check pins down the shared helpers independently of this file.